In the release editor, rows that appear after the window is already open are out of place in the keyboard Tab order. This covers a translation of the description and a change added from the add menu. Tab jumps past them and reaches them last, not where they sit on screen. A keyboard user who adds a German description or a new change then has to cycle through everything to reach it. Tab should go top to bottom as shown, from the convert button through the description, its translations, the "all" checkbox, and every change row, however late each was added.

Qt adds each newly made widget to the end of the window's focus chain. When the editor first builds everything before the window is shown, the chain follows construction order and looks right. But syncRows and syncTranslations make new ChangeListRowView and translation widgets later, on model updates, so those land after everything else. buildHeader rebuilding the header has the same effect. The existing test only covers the initial layout, so this goes unnoticed.

I'll mark the order stale whenever syncRows runs, whenever syncTranslations actually changes its key, and whenever buildHeader runs. Then a single orderFocus call after refresh, and in the trash-show handler, re-chains the header, chooser, description, translations container, all checkbox, commit, add menu and each row, using a shared FocusOrder::arrange helper. I'm using the stale flag, not re-chaining on every refresh, because refresh runs often and rewriting the chain each time is wasteful. TranslationListView needs the same treatment for its own rows: it re-chains from an anchor widget whenever it makes a new row, and setFocusAnchor lets the owner say what comes before it. Arranging whole rows has to keep each row's internal control order, so the helper probably has to splice in each child's subchain rather than the row widget alone.

The test adds a German translation and a change only after the editor exists, then settles. It checks there is one translation row and three change rows, and tabs from the convert button, with a cap on the number of steps. It then asserts that the first visit to each listed widget, or to a control inside it, comes strictly later than the one before. The test skips when the platform gives no keyboard focus.